Importing a large archive, such as a bundle of thousands of small certificates, is slower than it should be. The archive reader runs as a separate process and streams its output to the caller through a pipe. The reader keeps stopping to wait for the caller, and the caller reads only small chunks at a time, so the two processes hand off far more often than they need to. Reading should flow in bigger steps so the reader can keep working while the caller writes files. Results must not change.

Right now the supervisor's run loop reads from the pipe into a 64 KiB stack array, appends what it gets to m_pending, and calls dispatchPending. The pipe itself is created in readArchive with whatever capacity the kernel gives by default. When the caller is busy writing installed files, the reader soon fills the pipe and blocks. When the caller comes back, each read pulls at most 64 KiB. So a large archive costs many wakeups and context switches between the two processes.

My plan has two parts. First, right after the pipe is opened in readArchive, I ask for a larger pipe with fcntl F_SETPIPE_SZ on the write end, set to a new constant PIPE_SIZE of 1 MiB. I treat this as best effort and ignore the return value. The kernel can refuse or cap the size, for example because of the per-user pipe limit, and the default pipe still works correctly, only slower. Failing the import over that would be wrong. Second, I raise the read buffer in run to 256 KiB. A stack array that big inside a function that also polls and dispatches is risky, so I put it in a std::vector, which needs the vector header, and use data() and size() where the array and sizeof were used. The vector is allocated once per run, not per read, so the cost is negligible.

Frame handling should not change. MAX_FRAME, the EINTR/EAGAIN retry, and the zero-read path to afterExit all stay as they are. Bigger reads only mean that dispatchPending may see several frames at once, or part of a frame, in one pass. It probably handles this already, but I want to check. A test should import an archive whose total size is well past 1 MiB and confirm that every entry arrives intact. If possible, it should also cover a frame that spans two reads.